The attribute counter that guards against start tags with too many attributes is slow on large documents. It walks every byte through a per-character state switch, even though almost all of a document is plain text, end tags and ordinary start tags where little has to be tracked. It also keeps a running line count and rebuilds the element name on every start tag, although both are only used for the error message. I want the check to run much faster on big inputs while giving the same answer: the same cut-off position, line number and element name, across any chunking of the input.

Today `feed` loops over every byte. It skips NULs, bumps `line_` on each newline, calls `step`, and shifts the three-byte `last_` window. `step` handles every state. In `start_tag` it tracks quotes, counts `=` into `count_`, and appends to the `name_` string while `naming_` holds, up to 64 characters. On `>` it resets and goes back to `text`. `feed` returns the index where `count_` first exceeds `kMaxAttributes`, or all n. Per-byte work of this kind, including the line counting and string growth, is paid on the hot path for text and end tags that need almost none of it.

My plan is to give the common states loops of their own. In `text` and `end_tag` only one byte matters, `<` or `>`, so `memchr` can jump straight to it. Start tags need to stop at `"`, `'`, `=` and `>`. No single `memchr` finds all four, so I use a 256-entry table of those marks and scan forward until a mark is hit. Inside a quote I `memchr` for the closing quote. The loop keeps `quote_` and `count_` in locals, because the bytes are `const char*` and may alias the members, and the compiler would otherwise reload them each step. The rare states (open, bang, comment, cdata, instruction, declaration) stay in `step`, byte by byte, with `text`, `end_tag` and `start_tag` left as no-ops there. After a jump I set `last_` to just the found byte with zeros before it. The marker checks only look at characters after a `<`, so this probably matches what they saw before, but I want a test on comments and CDATA right after text to be sure.

Line and name move out of the loop. When `open` turns into `start_tag`, `step` now records only the offset of the first name byte in `tag_start_`, which `feed` resets at the start of every call. At the end of `feed`, if a tag began in this chunk and either overflowed or is still open, I compute its line as `lines_before_` plus one plus the newlines before `tag_start_`. I count newlines with `memchr`. I copy the name from that offset into a fixed 64-byte buffer, stopping at whitespace, `/` or `>` and skipping NULs as before. If a tag began in an earlier chunk, its line and name were already captured when that chunk ended inside it. `lines_before_` grows by the chunk's newlines only when the chunk is fully consumed. When we stop early the count no longer matters.

NULs need care. Previously they were dropped everywhere. Now `memchr` for `<`, `>` or a quote passes over them, the mark table treats them as ordinary bytes, and the name copy skips them, so behaviour should hold. The early return still lands on the `=` that makes the count one too many, matching the old index. A quote opened in one chunk and closed in the next is carried in `quote_`, and `count_` carries across too.

Some things outside this class need to follow. `line()` now returns `size_t` instead of `int`, and `element()` returns a `std::string` by value built from the buffer. Callers that format or store these need a look. The file also needs `<array>`, `<cstring>` and `<cstdint>` for `SIZE_MAX` if they are not already included.

Tests should pin down several cases. The cut-off index for a tag with exactly `kMaxAttributes` attributes versus one more. `=` inside quotes not counting. Feeding the same document whole and byte by byte giving the same index, line and element. A tag that starts in one chunk and overflows in a later one reporting the line where it began. Line numbers after many newlines spread over chunks. Names longer than 64 bytes being truncated. Embedded NULs inside text, tag and name. Comments, CDATA and declarations containing `=` and `>` not being counted.